The contact list controller builds its hover card widget as soon as it is constructed, even though no card is needed until a contact is hovered or opened from the keyboard. This adds work to startup. The card should be created the first time it is needed and kept after that. Once the widgets are released at exit, it must not be created again.

The ContactListController constructor currently creates a ContactPopoutWidgetController around a new ContactPopoutWidget and sets compact mode off. Nothing shows a card before the first window appears or before a contact is hovered. I will make getPopoutController non-const and have it build the card on first call. It must not rebuild after releaseWidgets has deleted it at exit, so I need a released flag next to m_popout. setCompacView can run before the card exists, so I will store the compact choice in a member and apply it when the card is built. Every direct use of m_popout has to be checked. Places that only read state, such as the hover visibility check and the close timer, should treat a missing card as hidden. They should not build it. The keyboard handler and showPopout should call the getter and return early if it gives null.

A test should check that the card is not built before anyone asks for it and that no ContactPopoutWidget child exists in the view. It should then check that the first request returns a non-null card and that a second request returns the same one. Finally, the card's widget should exist and stay hidden.